On a 1366 × 768 laptop at 125 % scaling the main window is taller than the work area. With its caption and borders it wants 798 pixels where only 728 are free, so the bottom of the window, including the copyright and toolkit lines, falls off the screen. The window should fit the work area, frame included, whenever it can. The log is the place to give up the room, but never below a sensible least height. Everything below the log should move up to match, and nothing above it should change.

Right now the window's size comes from the client size in the layout table, scaled to the dpi and widened by AdjustWindowRectEx. Nothing compares that to the screen. Every control is placed through ControlRect, or SizedToText for labels fitted to their text, both purely from the table and the dpi. At 96 dpi with a 31-pixel frame the window fits 728 pixels. At 120 dpi the frame is 39 and the client grows, so it comes out 798 high and overflows by 70.

Shrinking everything is one option, and so is a scrolling client. But the log is the one tall, stretchy area, and losing some lines of it costs nothing essential. So I'll compute a single shrink, LogShrinkToFit(dpi, frameHeight, workAreaHeight). It is the overflow, zero when the window already fits, and capped so the log keeps kLeastLogHeight scaled to the dpi. ControlRect and SizedToText then take that shrink as an optional argument. The log loses it from its height. Every control whose top lies at or below the log's bottom edge in the table moves up by it, so the gap under the log stays as laid out. MainWindow keeps the value in a logShrink_ member and uses it wherever controls are placed. Create needs to read the work area from SPI_GETWORKAREA, take the frame height from the adjusted rectangle, and trim the window's height by the shrink.

The edges are exactness and the floor. A work area of exactly 798 at 120 dpi must give zero, 797 must give one, and a tall screen must give zero. At 144 dpi on a 728 work area the cap applies, so the shrink is 287 − 144. The window may then still overflow, which is acceptable, since the log cannot give more.

The test should run over those cases. For each one it should check the shrink, and check that the window fits whenever the cap didn't bite. It should check that the log's height drops by exactly the shrink and stays at or above its least height. For every other control, the shrunk rectangle should equal the unshrunk one, moved up only for the four controls below the log. Those should stay beneath the log and inside the client. SizedToText should agree on their tops.